The table class carries dead weight. A MouseDown override does nothing but forward to the base class. Two HoldingBox/HoldingParagraph helpers only rename InlineBox and FindInlineParagraph. The empty-cell text literal is defined separately in two source files. This should be cleaned up so there is one definition and less indirection, with no change in behaviour.

TMyyTable::MouseDown only calls TMyyVisual::MouseDown(e), so the override adds nothing. Dropping it from the header and the source leaves the base handler in charge. HoldingBox() returns InlineBox() and HoldingParagraph() returns FindInlineParagraph(). The only use I know of is MoveFromCell. That code can call the inline helpers directly, because those names already say what is meant and Relaid uses them too. I still need to grep for any other caller before deleting the declarations. kEmptyCellText sits in an anonymous-namespace constexpr in two .cpp files, so the two copies could drift apart. I'll move it to the paragraph-reading header as an inline constexpr next to the cell reader, since that is where "<T>"-terminated cell text is defined.

While in WriteCells, I'll turn `pristine` into a lambda so the cell scan only runs when !cellsGiven_. That is short-circuiting and gives the same result. Tests should check two things. A never-touched table still writes "<@>". Moving out of the first or last cell with arrows still lands before or after the table's paragraph.